The command-line updater works out each unit's result on its own: it keeps its own outcome enum, outcome words and removal-problem details, separate from what the backend's update history records. The terminal and JSON result line can therefore drift from the history, for example in wording or in why an ejection was refused. Each unit's one result line should come from the same record of the attempt that the history keeps. It should also say when a stop request ended the update and the unit keeps its old firmware.

Today the report header declares its own Outcome enum (Updated, UpToDate, Failed, Stopped, Busy, Matches, Differs) and a RemovalProblem struct with a code and a reason. The updater builds these by hand and passes them to result() along with a detail string that it also writes itself. The same facts already live in the backend's UpdateAttempt record, and UpdateHistory is gaining outcomeWord and reasonWords for it. So the report should take the attempt itself. I'll drop Outcome and RemovalProblem, include updateattempt.h, and change the signature to result(root, attempt, stopped, withCount). The detail text (versions, removal note, reason words) then moves into the report's implementation. "Stopped" stops being an outcome. It becomes a flag, because the attempt records a failure while the person at the terminal needs to know the stop caused it and that the old firmware remains.

There are edge cases. A unit found up to date after another updater finished it should say so. A refused removal should quote the lock reason when the backend refused it (Busy or LockFailed) and the ejector's code otherwise. An incomplete firmware must be called out. Every caller of result() has to change, probably in a new per-unit job. Tests should pin down the wording for each outcome, the stopped case, and the counts, including notRemoved.